The surface code has an optimisation for whole-screen background copies: a text drawn since the last copy may be left in place rather than covered, in the hope that the game draws the same text there again. Text drawing has a matching cache of pre-drawn text pixels. Together they spread hooks over every write, view, flip, restore and surface destruction, and each new path that touches pixels risks showing a stale text. I want this removed. Surfaces should stay simple to reason about, the pixels must still match a full copy, and the remaining savings should be recorded with numbers.

Right now `CopyWhole`, when the screen already holds the same version of the same background, copies back only the parts in `sinceCopy_`. `LeaveText` then skips any part that exactly equals a kept text and touches no other part. That text moves from `texts_` to `leftTexts_`, and `leftFrom_` records which picture should have covered it. From then on the surface owes a copy. `Pixels`, `PixelsFor` and `Restore` pay it through `BeforeWriting`, and so does `CopyChecked`. `View` pays it through `CoverLeftTexts`, `Flip` on the back buffer, and the destructor through `CoverTextsLeftFromThis`. On the text side, `TextOutA` asks `TextAlreadyThere` and returns early when the same strip id sits at the same x, y and cells. Otherwise it draws, using a cached strip when one exists, and calls `KeepText`.

That is a lot of shared state for one win: skipping, for each text on each frame of the title screen, both the copy of the background over it and the copy of its strip back. Correctness depends on every reader and writer remembering to settle the debt first. Several surfaces are involved too: the primary shares pixels with its back buffer, and another surface can hold texts left from this one, which is why the destructor has to walk `LiveSurfaces()`. Any new path into `pixels_` that forgets this shows a text where the background should be. The dirty-part scheme underneath already does most of the work. Copying back only what was drawn over since, and presenting only what changed since the flip, should be enough without the text layer, and I plan to record measured CPU against copying everything to show it.

So I am taking the text layer out completely rather than narrowing it. I could keep `TextAlreadyThere` and drop only the strips, or the other way round, but each half still needs the left-text debt or its own cache. `KeptText`, `texts_`, `leftTexts_` and `leftFrom_` go. So do `LeaveText`, `BeforeWriting`, `CoverLeftTexts`, `CoverTextsLeftFromThis`, and the two public text calls. `CopyWhole` becomes a plain loop over `sinceCopy_` in the same-as-before case. It no longer seeds `sinceCopy_` with left text cells, because nothing is ever left. `NoteWritten` stops pruning `texts_`.

In the text drawing file, the strip cache and its header go, along with `NewStrip` and `CopyStrip`. `TextOutA` then measures with `WidthOf`, takes cells from `TextCells`, asks `PixelsFor(cells)` and draws from the font. Because `PixelsFor` calls `NoteWritten`, those cells land in `sinceCopy_`, and the next whole copy goes back over exactly them. That is the same pixel result the old left-text path ended with.

One edge case is `CopyChecked`. Its partial path used to compute `OnSurface(dest)` and return early when nothing landed on screen, mostly so that `BeforeWriting` had an area. With that gone I call `NoteWritten(CopyRect(...))` directly. I need to confirm that `CopyRect` clips and returns an empty rect for a destination wholly off screen, and that `NoteWritten` copes with an empty part. Otherwise I keep the guard. I also need to check whether `OnSurface` has other callers, and whether any other file calls the removed methods or includes the strips header.

Tests should pin down a few things. After a text is drawn over a copied background and the background is copied whole again, the pixels under the text equal the background. Drawing the same text at the same place the next frame gives identical pixels. The `sinceFlip_` rects handed to `PresentWritten` include the text cells on the frames where they changed. A flipping primary and its back buffer still agree after text is drawn. Any tests that exercised the left-text behaviour or the strips go away or are rewritten as plain pixel-equality checks.